The tests that fork helper processes hand around bare process numbers, and each one has to kill and reap its children by hand at the end. When an assertion fails part way through a test, the early return skips that clean-up. Children holding locks or files are then left running, zombies are left unreaped, and later tests can see the leftover places or hang waiting for locks. I want every forked helper in these tests owned so it is always killed and collected when the test leaves, on success or failure, without each test repeating fork, exit and waitpid code.

Today `RunningAfter` returns a `pid_t` for a child that stays alive after doing its step. Tests keep that number and end with `ChildProcess::Kill(pid)`, or with `kill` plus `waitpid`. Several tests also fork by hand, `_exit` with a code and `waitpid` for the status. This happens in `WithoutADescriptorLeftNoLockIsHeld` and in the sibling test files. Every `ASSERT_*` between the fork and that clean-up returns from the test body. In `WhatALockSaysIsInUseStaysWhateverItsNumber`, a failing assertion on one holder leaves all the earlier holders holding their locks. In `AnotherMarksPlacesAndWorkStayOnALocalFolder`, the final `Kill(reading)` only runs if no `ASSERT_*` before it failed.

The fix is ownership. `RunningAfter`, `HoldingLock` and a new `ChildProcess::Started` return a `Child` that kills and reaps its process when it goes out of scope. `Started` takes a lambda whose return value becomes the exit code, so the child bodies can use `return 2;` instead of `_exit(2)`. `Wait()` gives back the raw status for `WIFEXITED` and `WEXITSTATUS`, and `Kill()` ends the child early where a test needs that, as in `AHalfWrittenFileStaysWhileItsSaveHoldsIt`.

I considered adding gtest fixture teardown that kills a list of registered pids. That only works inside fixtures, though, and the helper functions such as `AsUser` and `SaveInAnotherProcess` aren't fixture members. A value type works anywhere. `KilledAfter` stays returning a plain `pid_t`, because its child is already dead and collected when it returns, so there is nothing left to own. That is why `saving`, `run` and `ended` stay numbers.

The type's semantics need care in a few places. It must be movable and not copyable. It gets returned from `HoldingLock`, pushed into a `std::vector` (replacing the `QList<pid_t>`), and stored in the aggregate `Case` array. That array loses its `const` because `Kill()` changes the child, and the loop becomes `for (Case& c : cases)`. A moved-from object must do nothing on destruction. `Pid()` has to keep answering after `Wait()`: the first test calls `NamesOf(..., reading.Pid())` after `reading.Wait()`. That test also does a `waitid` with `WNOWAIT` before `Wait()`, so the process is a zombie but not yet reaped when `Wait()` collects it. Kill and wait on an already-reaped child must not touch some reused pid. A failed fork leaves a pid of zero or less. `AsUser` used to guard with `child > 0` and now just calls `child.Wait()`, and the holders vector pushes before asserting. So `Wait`, `Kill` and the destructor all have to tolerate a non-positive pid. A `const Child` must still be cleaned up by its destructor, which is why the trailing explicit kill of `reading` can simply go.

Other call sites move over too. The frame test's `killedAfter` lambda and the autosave test become `KilledAfter` calls. The running-copy test, the root-owner test in the settings tests, `SaveInAnotherProcess` and `AsUser` become `Started`. Those files include `ChildProcess.h`, and one can drop `<sys/wait.h>`. `SettingsWriterProcess` should kill rather than finish in its destructor. A writer left held might wait on a lock whose holder waits for this writer to end, so finishing there could hang. The assertion messages on `WIFEXITED` gain the status so a signal death is readable.

The helper itself deserves its own test. A child that is still running when its `Child` leaves scope must be gone and reaped afterwards, with no zombie under that pid. `Wait()` must return the exit code the lambda returned. A moved-from object must not kill its successor's process. After this, every existing test should behave exactly as before on success, and a forced early assertion failure should leave no helper processes behind.